The code that works out the last issued slip number walks the slips file and the completed slips file with its own read loop. That copies a loop which exists as a private helper in another file. I want the record-walking logic kept in one place that other modules can call, so the two copies cannot drift apart.

Today ForEachRecord is a file-local helper beside BytesOf and RecordsOf. It returns quietly when the file does not exist, and otherwise opens a SlipFile and hands records 1 through Count() to the callback. LastIssued needs the same behaviour for SlipsFile and CompletedSlipsFile, but it cannot reach that helper, so it repeats the existence check, the SlipFile open and the indexed Read loop inline. I'll declare ForEachRecord in the header next to RewriteRecordFile and RemoveSlip, and move its body into the source that defines those. A missing file yielding no records becomes part of the documented contract. Then LastIssued becomes a loop over the two names that folds SequenceOf into last through a capturing lambda.

The old file still calls ForEachRecord, so it probably needs the header included. It also must not keep its own definition, or there will be a duplicate symbol. A test should check that LastIssued returns the same maximum when one or both files are absent, empty, or hold several records.